Several tests set up a throwaway site database by hand. Each one drops it at the end, creates it, creates a matching account for localhost and 127.0.0.1 with full rights on it, and fills a wp_options table with rows. The same block of statements is copied between test files, which makes them long and easy to let drift apart. Setting up a site database should be one call to the shared MariaDB test helper, given the name, the password and the option rows.

Today makeDatabase in the site roads stack test registers the name with dropAtEnd. It then runs CREATE DATABASE, and for each of "localhost" and "127.0.0.1" it runs CREATE USER with password 'pw' and GRANT ALL. Last it creates wp_options (option_id, option_name, option_value, autoload) and inserts four rows: siteurl and home built from the address, blog_public, and a marker naming the database. configReadAsTheSiteAccount in the deploy operations test repeats the same sequence for its decoy with a single blogname row. I'll move this into the MariaDb helper as one method taking the name, the password and the raw VALUES text of the INSERT. It returns false as soon as any statement fails, and exec already warns on failure.

Passing the rows as a raw VALUES fragment keeps the helper general. Each caller has different rows, and a structured row type would add more code than it saves. The password becomes a parameter instead of staying hardcoded. Each test then wraps the one call in QVERIFY, so a failure still stops the test. The helper calls dropAtEnd before anything is created, as the inline code did, so a half-made database is still cleaned up. Both tests should behave exactly as before, and makeDatabase's markers should still read back per database.